In spy mode the console prints one line per saved picture, giving its time and file name. It says nothing about what set the save off. When a picture is saved because something moved, the line should also say how much of the frame moved and where. Someone watching the console can then tell a small flicker from a person crossing the view without opening the file.

Today runSpyMode connects WorkThread::pictureSaved to a lambda that takes only the path. It calls eventLine(path), which builds the time read back from the file name, a space, the name and a newline. WorkThread now emits pictureSaved with the path plus a MotionSummary describing the motion behind that picture. So the spy-mode lambda has to accept the second argument and pass it on.

I will give eventLine an optional MotionSummary. It defaults to empty, so other callers, such as the recording-stopped handler, stay as they are. When the summary is not empty, I append two spaces and motionSummaryText(motion). I use that shared formatter rather than formatting percent and box here, so the console and the window status bar describe motion the same way. Snapshots taken by hand carry an empty summary, and those lines keep their current form with no trailing text.

A test should check that a motion-triggered save prints the summary after the name, and that an empty summary leaves the line unchanged. Whether the console path has a test of its own still needs a look.